The vsftpd and mosquitto test peers each carry their own copy of the same "wait until the spawned server accepts TCP connections" loop. The copies have already drifted in how they report output when the process exits early. One shared, consistent readiness wait is wanted so the two cannot diverge further.

VsftpdServer::start currently waits for the process to start. It then polls for up to 10000 ms. On each pass it throws "vsftpd exited: …" if the process is no longer running, tries a QTcpSocket connection to _options.address and _options.port with a 200 ms wait, and sleeps 10 ms between tries. If it runs out of time it throws "vsftpd did not accept connections". MosquittoBroker::start has nearly the same loop. The one difference is that mosquitto first appends readAll() to its _output member and uses that in the message, while vsftpd uses readAll() directly. I am moving the loop into test_tools::waitForListener, which takes the process, address, port, a display name and an output buffer to collect into.

Mosquitto passes its persistent _output, so its accumulated log is kept. VsftpdServer has no such member, so I give it a local QByteArray buffer, which keeps its current behaviour of reporting only what it reads at failure. The vsftpd file probably needs to include support/test_tools.h, as the mosquitto file does, and its QTcpSocket, QElapsedTimer and QThread includes may no longer be needed. The shared helper should keep the name-prefixed messages, the exit check and the timeout failure. A test should confirm that startup still succeeds once the server is listening, and that an early exit throws with the captured output.